The MoxA table model tests build their wide all-text recorder tables with their own private code. Other tests that need the same kind of table, with date, time and one text per column, cannot reuse it. That sharing should be possible so the table layout is defined in one place and doesn't drift between copies.

Today TestMoxATableModels::wideDb creates the table inline. It has an autoincrement id, date and time TEXT columns, and one quoted TEXT column per name. It then inserts each row inside a transaction through a prepared INSERT with NULL for the id, binds every string by position, and only warns on failure. The rectable support code already has write() for typed Row data with explicit ids, but nothing for plain text rows where SQLite assigns ids from 1. I'll move that body unchanged into a rectable::writeTexts helper beside write(), declare it in the header with a comment, and have wideDb call it after making the db. The test then includes the fixture header.

I'm keeping the warn-and-continue behaviour rather than returning bool like write(), because the callers never checked errors. A row shorter than columns+2 still leaves later placeholders bound from the previous row, the same as now. The existing wide-table model tests should keep passing; they pin down that nothing changed.